When a table cell spans several columns, the spreadsheet export writes its first cell twice: once as an ordinary cell and again as part of the merged range. Each spanning cell should be written exactly once, as the merged range with its header or text format.

In the row loop, every cell goes through write(column, text, …, asText) first. Then, if cell.colspan is greater than 1, worksheet_merge_range is called over the same starting cell with the same text and either m_formats.header or m_formats.text. So the top-left cell of every merge is filled twice, and the two writes can disagree. The plain write passes nullptr as the format for body cells and may store a number when asText is false. The merge always stores a string with an explicit format. I want a single write per cell, so I move the plain write into the non-spanning branch and let the merge stand alone for spans.

I keep the merge call as it is rather than routing spans through write, because the merge call already carries the right format and text. Width tracking through noteWidth still applies only to single-column body cells, and the column advance through std::max(1, cell.colspan) stays the same, so a colspan of 0 or 1 still takes the ordinary path. A test should export a row with a spanning cell, in both a header and a body row, and check that the merged range holds the text once.